The "History" tab of the color picker's swatch lists never fills by itself, so users have to add colors they accepted by hand. When a color is accepted, it should go into History on its own. The user should be able to turn this off in the "S" menu.

The header declares removeSwatch, gridOf and the main-list-file accessors, but nothing that records an accepted color. History therefore stays empty unless it is edited by hand. Some pickers run without a panel, so the recording can't live only on the widget. I plan an instance rememberColor plus a static overload that takes a possibly null panel and falls back to the main list file. The list logic goes in a pure static rememberIn that works on a QVector of swatches. That keeps the rules testable: the color is made opaque, it is skipped when its red, green and blue equal History's first entry, and the list is cut to MaxSwatches. The main file is reloaded before the change and saved after, so several open pickers don't overwrite each other.

The on/off state goes in the settings under its own key, is read by remembersColors and is on by default. A checkable action in the "S" menu writes it. The dialog code still has to call this on Ok and when a host closes a changed modeless picker, but not on Cancel or an unchanged close. Tests should cover the 80-entry cap with the oldest entries dropped, the skip on a repeat that differs only in alpha, the switch being off, and the accept and cancel paths.